Several values often have to go into the same INI file at once. Today each one is a separate write: the file is scanned and rebuilt once per key, which is slow when many keys go in together. There is also no way to list every entry a reader would actually see, with names spelled as the file has them. And nothing lets a caller read the file, decide, and replace it without another writer getting in between. I want batch writes that give exactly the bytes of writing the keys one by one, a listing of reachable entries, and a read-then-replace under the file's lock.

Right now `parse` walks the lines itself, deciding which section is reachable and keeping the first key of a name. `writeTo` handles one key. It runs `findEntry` to locate the header of the first section of that name, the last key line before the wanted key, and the key's own line. From that it either rewrites the value in place, inserts a new key after the last key line (or after the header), or appends a new section at the end. Writing N keys means N scans and N full copies of the byte array, and each call has to rediscover where things are.

I want one pass that applies a whole list of entries. Its output has to match, byte for byte, what calling the single-key `writeTo` once per entry produces. That equivalence is the contract, so I will make the single-key overload delegate to the batch one rather than keep two algorithms that could drift apart. The batch first folds the entries into pending sections. Each section keeps its keys in first-asked order, and a key asked twice keeps its first place but takes its last value. Entries with unwritable names are dropped, as the single write already does. While streaming the lines, the first header of a wanted name becomes the current section. Key lines matching a pending key get the new value after the file's own spelling of the name. After each header or key line of the current section I record an insertion point, skipping comments and blanks. On the next header, or at the end, I flush that section's unwritten keys there. Sections never met are appended at the end without a blank line.

The edge cases come from the one-at-a-time behaviour. The line at the insertion point may be the last one and have no line break, so the flushed keys need a leading eol. The BOM is copied through via `textStart`. Later duplicates of a section, and later duplicates of a key, are left alone. A value already stored must leave the result equal to the input. I compare the result against `bytes` at the end, so `changed` stays false and the original array is returned.

Listing reachable entries needs exactly the reachability rules `parse` uses. So I pull the line walk out into `forEachReachable` and drive both `parse` and `entriesFrom` with it. That walk reports each newly opened section and each key line with names both folded and raw. `parse` keeps creating an entry for a section with no keys. `entriesFrom` dedups on folded section plus key, and returns names as the file spells them with values cut to `MaxValueLength`, as reads do.

For read-then-replace I add a `Locked` guard that takes the same lock `write()` waits on. It offers `read()`, which returns empty bytes when the file is missing and nothing when it exists but cannot be opened. Its `replaceContents` returns false unless the lock is held. `ResultStore::replaceContentsIf` builds on it, calling `accept` on the current bytes and announcing the write only after the lock is let go. The update code that uses this still needs a look to see how it decides.

Tests should run a set of files and entry lists through both paths and require equal bytes and a matching `changed`. The files should include repeated keys and sections, a final line without a break, an LF-only file, a bare header, UTF-8 with BOM, already-stored values, invalid names, and an empty file. For `entriesFrom`, they should check order, spelling, skipped unreachable keys, the decoded Windows-1252 text, and that every listed entry reads back to the same value.